The search code does not build under emscripten. Its standard library lacks std::make_unique_for_overwrite, and a warning fires about plainBitLoops_ being unused where the BMI2 search is not compiled. We want a clean browser build with the same behaviour everywhere else.

When the state count crosses into a new block, Search allocates that block with std::make_unique_for_overwrite<std::uint8_t[]>(blockBytes()). It leaves the key bytes uninitialised and memsets only the trailing region after keyBytes_ * kBlockStates. Emscripten's standard library, like other older ones, does not provide that function, so the browser build fails there. I will construct the unique_ptr from a plain new std::uint8_t[blockBytes()]. Without parentheses that array new is default-initialised, so the storage stays uninitialised just as before. The memset and the memcpy into keyOf(s) stay as they are. Writing value-initialised make_unique instead would zero every block and cost time for nothing.

plainBitLoops_ is read only where the BMI2 search is compiled in. In a wasm build that code is probably absent, and the member then draws an unused-field warning, which may be an error under our flags. Marking it [[maybe_unused]] with a short note keeps the field and its initialisation unchanged for native builds. A test should check that search results match across builds and that new blocks still come out with their trailing region zeroed.